Dragging from the main file list sends only the current file, and only while the thumbnail sheet creator is open. Users want to drag all selected files at once, in list order. They also want the album window to accept such drags when it is visible, so several images can be added in one gesture.

Right now TFileListView records on each left press whether it landed on an entry. On a move past the start-drag distance it asks CanStartDrag, then builds DragData from FFiles->CurrentFile(): one URL, or nothing without a current file. TForm1 sets CanStartDrag to check only whether TfrmThumbEdit is visible. So a multi-selection is lost, and the album form can never receive a drag. I will replace DragData with SelectedFilesData, which walks the rows and collects a URL for every selected one. It returns nullptr when nothing is selected. I considered keeping the current file as a fallback, but the selection is what the user sees highlighted. I will also ask CanStartDrag at press time rather than on every move. The answer is stored in FDragArmed, and a release clears it.

TForm1 moves the CanStartDrag assignment to the end of BuildLayout and widens it to include TfAlbum. The album form itself probably needs a drop handler, which I still have to check. The existing creator test must stop relying on the current file. It should clear the selection and select row 1 explicitly, so it pins down that the drag data follows the selection, not the current position. It should still expect exactly one URL that matches PathOf(1).